Today `lumpack verify` passes two kinds of damaged presentation. One is a stored entry whose size field is negative. The launcher treats it like 0, meaning "up to the payload's end", but no builder ever writes it. The other is a content offset that points back into the launcher image, before the payload's header. Verify should report both as faults. Its OK output and help text should also say plainly that stored bytes and the content have no checksum, so users don't assume verify proves them intact.

Right now CheckEntry runs SpanProblem and, for compressed entries, CheckLzariStream. A stored entry with a negative storedSize gets through SpanProblem because the launcher reads any size below 1 as running to the payload's end. The earlier test even asserted no faults for a -1 size. The content offset is only checked against the payload's bounds, so an offset below p.headerOffset passes as well.

I'll add a stored-size check after SpanProblem, and only when no earlier problem exists, so a span fault keeps its own message. It names the negative value, and the most negative value, 0x80000000, needs to print correctly too. I keep it a fault and don't make it a warning. The launcher tolerates these files, but a builder writes 0, so a negative value means damage. The content offset check goes in as an else-if after the out-of-payload check, comparing the offset as uint32_t against headerOffset, so one bad offset gets one finding. That covers offset 0 and header minus one.

For the checksum caveat, I'll put the shared text in the exported UncheckedBytesNote so the CLI can print it after the OK line. The header comment and VerifyHelp also need updating. Tests should cover -1, -16 and INT32_MIN sizes, content offsets of 0 and header-1, and the note line in the CLI output.